The uninstaller must clean up only what the installation wrote. A user may later give the product's search-file extension (.PhoneMosselSearch) to another program's file type. Uninstalling PhoneMossel must then leave that association and the other program's type exactly as they are, while still removing the product's own PhoneMosselSearchFile type. Nothing in the end-to-end uninstall tests pins this down yet. Separately, the registered uninstall command puts the uninstaller's path unquoted before the install directory. The path should be quoted so that a location containing spaces is not misread when Windows runs the command.

The uninstall test currently expects uninstallString() to equal the uninstaller path, a space, and the default install directory, with no quotes. I am changing that expectation so the uninstaller path is wrapped in double quotes and the install directory follows unquoted. The code that writes the uninstall string needs the same change, and any other test that compares the command literally still needs a look.

For the file-type case I am adding a test, LeavesAnotherProgramsFileTypeAlone. It installs with defaults and then points the default value of .PhoneMosselSearch at an unrelated type. That type gets a DefaultIcon and a shell\open\command, both pointing at notepad. The test takes a snapshot, runs the uninstall command answering IDYES, and compares the new snapshot with the earlier one. A snapshot comparison is stronger than reading back one or two values, because it also catches a deleted subkey or a changed icon. The test requires that no reported change mentions MOSSELE2EOTHERFILE or .PHONEMOSSELSEARCH. I match in upper case because snapshot entries probably come out upper-cased, and I still need to confirm that. The test must also show that the uninstaller still does its job, so it checks that opening PhoneMosselSearchFile under HKEY_CLASSES_ROOT returns ERROR_FILE_NOT_FOUND.

One edge case concerns cleanup. The deleteTree of the other type runs only at the end. If an ASSERT fails after the type is partly created, the key leaks into later tests, and a fixture teardown could be more robust. The same principle probably shows up elsewhere in this work: Footprint::recordFile refuses a path that already exists as a directory, treating it as someone else's, and SetupProcess gains terminate(). Those likely need their own tests, but this one is about the registry association only.